Recording a late reply asks the caller whether part of a multi-packet reply already arrived, but that answer seems to change nothing about how the debt is held or settled. Drop the flag so a debt is just a key and a deadline, and callers and tests stop passing it.

Today LateReplies::owe takes a key, a deadline and a continuing flag. It skips keys of kind None. For a key already owed it keeps the later deadline and ORs the flag in. Otherwise it drops the oldest entry when mCapacity is reached and appends {key, until, continuing}. The broker's sFinish passes !replies.empty() as the flag. As far as I can tell, blocks, the settling path and nextExpiry decide only on the key and until, so the flag is probably dead state. I still need to check every reader of Owed before I drop the field.

I'll remove the parameter and the field rather than start using the flag. A partly received run and a wholly missing reply are both settled the same way, once the last packet of the reply arrives. The header comment should say that a debt covers either case. Deduplication, the deadline max and oldest-first eviction stay the same. While I'm in the header, I'll give mCapacity an in-class default so LateReplies and BrokerCore get plain default constructors. The broker call site and the tests need updating. The existing test should still pin down that a key blocks until its deadline, that a multi-packet get is settled only by its full reply, and that the bound evicts the oldest debt.